A hostile page can pass one function with a very long name many times in a single capture, and today repeated occurrences probably do not each pay for the name. Every occurrence should be charged, and the captured list should end with a truncation marker once the budget runs out.

The existing test establishes that function names are paid for and that conversion stops, without running further getters, once the budget is exhausted. What it does not cover is the same function object appearing many times. My guess is that the name cost is currently charged only when a name is first converted, or is otherwise shared between repeated references, so an array of thousands of references to one function with a huge name yields far more output than the budget should allow. The fix is to charge the name in full at every occurrence, rather than deduplicating by object identity, because each copy ends up as its own string in the result.

For the test, I build the function once with `eval` so that every array slot holds the same object, and I pass 20000 of them. Each entry costs 1 + 1562 units according to the test's own comment. The test pins the captured list to 671 entries: index 669 is still a string, and index 670 is the null that marks the cutoff. The budget figure behind 671 still needs confirming against the converter's accounting.